The cycle-rule filter that decides which pairs of components can hold a tree edge sits inside the dense finishing code. It is tied to that code's round state, because it reads component labels straight from the state object. That makes the filter hard to test on its own. It also cannot be reused by other passes that carry component labels in a different form. The filter should be usable wherever a row source, per-point component labels, roots, slots and core distances are at hand. Its results must stay exactly as they are today.

Today `needed_pairs` lives in this file as a file-local function. It takes the row source, the whole `round_state`, the component roots, the root-to-slot map, the squared core distances and the interrupt. It builds component centres relative to the overall mean and keeps the `few` points of each component that reach farthest towards each other component. From those points it derives a projection-based lower bound and a real-edge upper bound for every pair. It then builds Prim's tree over the upper bounds and drops each pair whose lower bound exceeds the heaviest edge on the tree path between its two ends. The only caller is `finish_by_components`, which uses the resulting `needed` table to skip tiles.

The coupling to `round_state` is what blocks reuse. The function reads `st.comp[p]` to place each point in its component. It also reads `st.run_from` and `st.run_to` at each root to count members when dividing the centre sums. So the filter works only where a full round state exists. A test would have to construct one, even though the filter really needs only labels and member counts.

I plan to move the function into its own unit, `dense/cycle_rule.h` with a matching source, and pass the labels as a plain `const index_t*`. The caller then hands over `st.comp.data()`. The member counts are the awkward part. With only a label pointer, the moved function can no longer read the runs, so it should count members itself while it sums centres. That count is a single extra pass and costs little next to the c-times-d projection loop. It also gives the same number whenever the runs are consistent with `comp`, which they should be for every root. That assumption still needs a check. I prefer this to passing the runs as extra arrays: arrays keep the interface wide and the cost of counting is small. A callback for labels would also work, but it is more machinery than this needs.

Everything else should move unchanged. That covers the `slack` formula, the lower-bound shrink by `1e-9` and `4.04 * 0x1p-53 * reach`, the floor at the least core distance of either side, the `few` = 8 nearest candidates, and the poll counts, so results stay bit-identical. A few edge cases matter. With c = 1, Prim's tree is trivial and nothing is dropped. A pair with coincident centres has `apart` equal to 0, so its bound stays 0 and the pair survives. A component with fewer than `few` points leaves its spare `far_point` slots at -1, and those candidates are skipped. The header also needs whatever it uses from here, such as `row_source`, `interrupt`, `poll_counter`, `exact_squared` and `infinity`. It may have to include the headers that declare them, and those declarations should be checked rather than assumed.

Other users of the filter will come in other files. For now the only change to this file is the include and the call site. The function must not be left behind here as well, or the anonymous-namespace copy would clash with the new one or shadow it.

A test should build small point sets with well-separated clusters and with overlapping ones. It should check that every pair holding a true minimum-spanning-tree edge stays marked as needed. It should also check that clearly separated far pairs are dropped, and that the finished tree matches a brute-force tree built with mutual-reachability weights. Running the filter on labels that do not come from a round state shows the new interface works apart from that state.